The tessaro command-line tools (render, edit, snapshot and the factory-program listing) can only host VST 2.4 effects. Users want to pass a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3) to --plugin and get the same behaviour: loading, programs, state files, editing and rendering. Today such a path cannot be used, which ties the tools to one plug-in format.

This header declares the helpers that every command shares. LoadPlugin returns a host::Plugin, which is the VST 2 wrapper from VstHost.h. ApplyStateFile and SaveStateFile check for state support by testing Flags() against vst2::effFlagsProgramChunks, then call SetChunk(data, true) and GetChunk(true). Those calls only make sense for VST 2. I move all three signatures to host::AnyPlugin and include its header here, so callers depend on one format-neutral type. Keeping host::Plugin and branching on the format in each command would scatter format checks across the CLI, so I don't do that. In the implementation, the chunk-flag test becomes HasState(), SetChunk becomes SetState() returning a bool, and GetChunk becomes GetState(). The failure messages stay the same.

Callers also have to change. The factory-program listing, snapshot's LetItPaint, edit's ApplySettings and the render command all take the new type. Edit's replacing-mode check becomes CanProcessFloat(). The usage texts should name all three formats. SelectProgram and the other PluginSettings helpers probably need the same change to accept AnyPlugin; I still need to look at them. Tests should cover a state round-trip and the refusal messages for plug-ins without state support.